While the song plays, every "at playhead" edit lands later than where I hear it. Split at Playhead, Paste, the warp marker actions, tempo, meter and chord markers, punch in and out, new MIDI clips and imported audio placed at the playhead all use the transport's position. That position runs ahead of the sound coming out of the speakers. So a split made on a beat I just heard ends up a little after it. These edits should use the position the listener is actually hearing, so that edits made during playback fall where the ear put them.

Today the timeline view reads `app.engine().transport.playhead.load()` directly whenever it needs "the playhead". That happens in several places: `pasteAtPlayhead`, the Snap Onset and Move Nearest Warp Marker actions in `audioProcessingMenu`, Split at Playhead in `clipMenu`, and the `playhead` value that `clipMenu` captures for adding and removing warp markers. The same direct read appears in the main window, the MIDI editor's `paste`, the tempo tools and the audio import path. The transport playhead tracks where the engine is rendering. Once the audio passes through the output buffers, the listener hears that point some time later. When the transport is stopped the two agree. During playback the rendered position leads, so every action that grabs it lands late by the output delay.

I don't want to correct this at each call site by subtracting a latency figure inline. That would spread the same arithmetic over sixteen places, and any edge case handling would drift apart between them. I'd rather give `Engine` one accessor, `heardPlayhead()`, that returns the position as heard. Every "at playhead" edit then goes through it. Inside the engine I can work out what the correct delay is and how it behaves while stopped, without touching the UI again. The change in this file and the others is then a mechanical swap of `transport.playhead.load()` for `app.engine().heardPlayhead()`.

The accessor has to handle a few edge cases, and I still need to look at the engine to get them right. When stopped it should return the transport playhead unchanged, so editing with the transport stopped behaves exactly as before. Right after playback starts from near zero, subtracting a delay could give a negative sample position. `SplitClipCommand`, `PasteClipsCommand` and the marker commands should not receive that, so it probably needs clamping. When looping, the heard position just after the wrap is still near the loop end, not before the loop start. A naive subtraction gets that wrong, so the accessor probably needs to know the loop range. It must also stay cheap and avoid the project lock. `MainWindow::clipUnderPlayhead` calls it while holding `projectMutex`, and the Remove Warp Marker lambda takes that lock too.

I'm keeping the capture behaviour as it is. `clipMenu` still reads the position once when the menu is built and captures it into the add and remove warp marker lambdas. Those actions therefore act on where the listener was when the menu opened. That is arguably what someone right-clicking during playback means. The Move Nearest Warp Marker action still reads the position when the action fires.

While editing these spots I'm also letting the formatter reflow a few lambdas whose bodies now fit differently. These are the plug-ins-in-process toggle in `headerMenu`, Remove Warp Marker in `clipMenu` and Add Automation Clip in `automationMenu`. The same kind of reflow applies to some lines in the MIDI editor. These are layout changes only.

A test should fix the accessor's contract. With the transport stopped, `heardPlayhead()` equals the transport playhead. While playing with a known output delay, it trails by that delay. Near zero it does not go below zero. Across a loop wrap it reports a position inside the loop. Then, at least one command-level check: splitting a clip at the playhead while playing cuts at the heard position, not the rendered one.